Scripts that drive the window cannot set the details window's air conditions today. A test that needs a hot day or a site at altitude has no way to reach that state from a script. I want a command, written as "air 35,5 1500", that sets the temperature in °C and the altitude in m. Either value may use a decimal comma or a full stop. A line with a missing value or an extra word must be rejected with its line number, just as an unknown control is. Without this, air-dependent results cannot be covered by scripted runs.

Right now a command's line comes in three shapes. The command's word is alone (dump, notes, details, copy). The word is followed by a control's name (click, up, key, …). Or the word is followed by a name and then the rest of the line (type, set, paste, keypad, wheel). The header describes these shapes with two predicates, haTesto and soloParola, and the words sit in a fixed array of 16 beside the Comando enum. Air fits none of these shapes. It has no name, only text: two numbers. Adding another boolean such as "text without a name" would leave three flags that can contradict each other. I'd rather say once what follows the word, so I'm adding a Seguito enum with Niente, Nome, NomeETesto and Testo, and a seguito(Comando) function in place of both predicates.

Once that's in place, every command can be one row of a table in copione.cpp. A row holds its word, its Seguito, a function giving the names it takes, and an optional check on its text. The keypad character check and the wheel's up/down check become such row checks, and air gets one that simply asks aria() whether the text parses. I'm exposing aria() in the header because whatever applies the command needs the parsed temperature and altitude. It should accept a comma or a full stop in each value and return nothing for "35" alone. The controlli comment and the Azione field comments need to become general, since the per-command lists no longer hold.

The fuzzer has to stop calling soloParola and haTesto. It should require that a non-empty controllo matches exactly Nome or NomeETesto, and it should append testo for NomeETesto or Testo. Tests should pin down both "35.5 1500" and "-30 0,5" (a negative value, a comma decimal). They should also check that "air 20" and "air 20 0 m" fail on line 1. The code that applies air to the details window still needs to be found and wired up.